Folders copied from other systems often hold file names in a legacy encoding such as Big5. Today those names get listed in garbled form, and then opening them fails because the garbled name leads nowhere. Such entries should be left out of folder listings. The caller should still learn which raw names were skipped, so the user can be told once per listing, in a readable escaped form that shows the actual bytes.

Right now `listFolder` reads each entry with `readdir` and turns the bytes into a QString with `QFile::decodeName`. A name that is not UTF-8, such as Big5 bytes, comes back as a lossy string with replacement characters. It then matches the wildcard, gets stat'd and is returned. Every later path we build from it is UTF-8, so it can never reach the real file. I'll check each name with `isValidUtf8`, which means including codepage.h. Valid names are decoded with `QString::fromUtf8`, and invalid ones are skipped. The other way out would be to carry raw bytes through `DirEntry`, but every consumer works with QString paths, so that would spread across the code.

To make the skip visible, `listFolder` gets an optional `QList<QByteArray>* notText` that defaults to nullptr, so existing callers keep compiling. I'll also add `escapedName`. It keeps printable ASCII from 0x20 up to but not including 0x7F. The backslash is always escaped so the output can't be misread, and every other byte becomes \xNN. Callers in the folder panes, probably through a shared helper, will print one line per listing. The test should create a valid UTF-8 name, a Big5 file and a Big5 folder. It checks that only the UTF-8 entry comes back and that both raw names land in `notText`. It also pins the exact escaped output, including a backslash and a newline.